A sound object with several channels plays the same samples on every channel. Yet each channel gets its own audio buffer, and the samples are copied into each one. That multiplies memory use and copy time by the channel count. The audio layer needs a way to make a second buffer from an existing one. The new buffer should share the same sample memory but keep its own play state, cursor, frequency, volume and pan. The shared samples should stay valid until the last buffer holding them is released, or until the audio device closes.

Today every AudioBuffer owns its `data` outright. AudioReleaseBuffer and the voice loop in AudioClose both do `delete[] data` and then delete the struct. MakeBuffers calls AudioCreateBuffer once per channel, then locks each buffer and copies `samples` into it. Since the channels hold identical audio, I want the first channel to own the samples and the others to point at them. Then the per-buffer frees become the problem: the first release would free memory that other voices still mix from.

I will give AudioBuffer an `int* holders` counter, left null while a buffer is the only holder. A single FreeBuffer helper does the teardown. It frees `data` and the counter only when there is no counter, or when decrementing it reaches zero, and it always deletes the struct. Both AudioReleaseBuffer and AudioClose go through it, so release order no longer matters and closing never frees shared data twice. I prefer this lazily allocated raw counter over a smart pointer. The file already allocates with `new (std::nothrow)` and reports AUDIO_ERR_OUTOFMEMORY, and buffers that are never duplicated pay only for one null pointer and no extra allocation.

The duplicate operation rejects a null `out` (clearing `*out` first once `out` is known), a null original, a closed device and a full voice table at kMaxVoices. It creates the counter on the original at 1 if it is missing, then builds a fresh buffer that copies format, `mix`, `data`, `bytes` and `frames`, and bumps the count. Frequency comes from `format.samplesPerSec`. Gains and step are recomputed, and the buffer joins `st.voices` under MixerGuard like a created buffer. Volume, pan, cursor and play state should come from the struct defaults, which I still need to check. If the second allocation fails after the counter was made, the original just carries a count of 1, and FreeBuffer handles that. In MakeBuffers, only channel 0 is created and filled; the others are duplicated and skip the copy. The header comment on the release call needs updating as well.

Tests should check several things. A write through one buffer shows in the other. Releasing the original first leaves the duplicate playable. Releasing both, or closing with duplicates alive, frees once. A duplicate starts stopped at cursor 0 and at the format rate, and changing its frequency leaves the original alone. The four error returns should also be covered.